During a reception cycle that holds the request tables open, every saved reply refreshes the person's windows, and even the first reply re-reads a table that was just opened. The windows should be brought up to date once, when the cycle ends, and a held table should only re-read what was saved since an earlier reply.

Right now `afterSave` goes straight to the window refresh for `m_dm.ped` or `m_dm.pedp` after each save, even while `m_holds > 0`. So a cycle that handles many replies repeats that work once per reply. Also, `table()` calls `FlushBuffers` whenever it is held, including the very first call after `openTables` has read the table. I'll move the refresh body into `showChanges` and have `afterSave` only mark `m_showPed`/`m_showPedp` while held. The outermost `TablesHeld` destructor then calls `showChanges` once for each marked table. A per-table `m_usedPed`/`m_usedPedp`, set through `std::exchange`, skips the flush on first use. Both kinds of flag are cleared when the hold count reaches zero, so the next cycle starts clean. Nested holds must not fire early, and that only works if clearing the flags and the refresh calls sit behind the `--m_holds == 0` test.

While here, `openTables` should also build the dataset where `offThread` runs and hand it to this thread with `moveToThread`, not construct it afterwards. Nothing may touch the dataset before that move. Tests should check three things: several saves in one held cycle give exactly one refresh per table at release, the first `table()` in a hold doesn't flush but the second does, and unheld saves still refresh immediately.